When a table is opened for exclusive use, every append still pays for work that only matters when the file is shared. In particular, it checks the end of the file for a half-written trailing record each time, even though this handle wrote that end itself.

Separately, closing a table is fragile. If closing an index or the memo file fails, for example because the disk is full, the close stops there. The data file stays open and the remaining files are never closed.

Wanted: exclusive appends that skip the needless check, and a close that always closes everything and then reports the first write error to the caller.

Today `MendTrailingRecord` computes the stored record count and the offset just past the last record on every call. When `CachedFileSize()` is larger than that offset, it goes on to inspect and repair the tail. That is correct, but in exclusive use the tail is normally exactly what our own `WriteAppendedRecord` left: the new record followed by the end-of-file byte. `CloseTableFile` closes each index, then the memo, then the paged file, with no exception handling. A throw from `CloseIndex` therefore skips the memo close, the production-index cleanup, the buffer resets and `ClosePagedFile`, and the table reports `IsOpen()` afterwards.

This matters more now because writes are moving to the close. Index pages are gathered and written behind. The paged file's close writes the gathered pages before the header. The memo header is no longer reloaded per append when used alone. A full disk is therefore most likely to surface during the close, and the close must survive it.

For the mend, I remember the file size at which our last successful append ended the file. In `WriteAppendedRecord` I set `cleanEndSize_` to -1 before writing, so a failed or partial write leaves nothing remembered. I record the size only when `CachedFileSize()` equals `PageByteOffset(n)` plus the written length, which means the write really formed the end of the file. `MendTrailingRecord` returns early when the cached size still matches. In sharing mode I clear the value each time, because other processes append too. `OpenTableFile` also resets it, so a reopened handle never trusts a stale value. A cheaper alternative would be a plain "we appended last" flag, but a size comparison also catches any later growth or truncation of the file. Writes that touch the tail without changing the size still need a look to confirm they cannot invalidate the remembered end.

For the close, I wrap each step (every `CloseIndex`, `CloseMemoFile`, `ClosePagedFile`) so that it keeps only the first `std::exception_ptr`. The bookkeeping in between still runs. The first failure is rethrown at the end, so the caller learns about it but is never left with a half-open table. The memo pointer is already moved out before closing, so a failing memo close still releases it.

A test should run an exclusive table in a child process under a file size limit that lets the table grow but not the index. It should append enough records to need new index pages, acknowledge each append over a pipe, then close. It should assert that the close raises `EDbfWriteError`, that the table is no longer open, and that every acknowledged append is present after reopening, with the index rebuilt.